NextBlock builds its SplitBlock in two places: the constructor's look-ahead task and the forked-child fallback in get(). Each spells out the same arguments separately, so they can drift apart. I want one way to build the block, so that whether the work ran ahead or not, every path yields the same result.

Right now the constructor's lambda captures data, upto, from and lines by value and builds SplitBlock<Ch> from them. get() builds its own SplitBlock from data_, upto_, from_ and lines_ when let_go_if_forked() reports a fork. These are the same four values written twice. I'll add a private const split() that builds the block from the members. The lambda will capture this and call it, and get() will call it too. The members are set in the initializer list before the body starts the async task, and nothing changes them afterwards, so the thread reads settled values.

The cost is that capturing this ties the task to the object's address. A NextBlock must never be moved while future_ may still run. I'll state that in a comment, and I still need to check every place that creates a NextBlock to confirm it stays put. A test should check that the look-ahead path, the non-ahead path and the forked-child path give identical blocks, for both lines true and false.